The PNG decoder and the image header parser each declare a helper type called Reader inside an unnamed namespace within kit. When both sources end up in one translation unit, as in a unity or jumbo build, the two definitions clash and the build breaks. Both files should compile together cleanly. PNG decoding and header property parsing must behave exactly as they do now.

In the decoder, Reader is a plain struct. It holds the input span, a read position and a 128-byte message buffer. libpng is handed a pointer to it as both the io pointer and the error pointer. readBytes casts png_get_io_ptr back to Reader*, checks that enough bytes remain, copies them and advances the position. onError casts png_get_error_ptr, formats the message into the buffer and longjmps. readInto takes the same object by reference, and decodePng builds it from the input bytes. The header parser has an unrelated class Reader that does bounds-checked big- or little-endian reads. Each name is unique only within its own file. Unnamed namespaces from several files merge once those files share a translation unit, so the two definitions then collide.

The fix I want is to give each type a name that says what it reads. Here that is PngReader, and the header class becomes HeaderReader. I could instead wrap each helper in its own named namespace, or keep these files out of combined builds. But a rename is the smallest change, and the new names read better where they are used.

In this file, every mention has to change: the struct itself, the two casts from libpng's void pointers, the readInto parameter and the local in decodePng. If a mention is missed, it no longer names a type and the build fails, so nothing can slip through quietly. I should still search kit for any other Reader in an unnamed namespace that would clash the same way. A test should compile both files into a single translation unit. The existing PNG decode and header-property tests should pass unchanged, including truncated input, which should still fail with "unexpected end of data".